When the program exits while a question is open and a progress notice is showing beside it, the unloaded notice still counts as open afterwards. ProgressBoxOpen reports true, and the next ProgressMsgBox reuses the dead window instead of showing a visible one. Unloaded notices should be treated as gone.

g_notice is a QPointer, so it only goes null once the frmMessage is actually deleted. Form::UnloadAll unloads the notice, but the object lingers for a while after that, and isUnloading() is true during that time. Every place that tests g_notice still sees it as live: ProgressBoxOpen, ProgressMsgBox reusing it, UnloadMessageBox, and ShowQuestion placing or raising it beside the question. So the next notice goes to a window that is being torn down and never shows.

Setting g_notice to null wherever an unload happens would miss unloads started from outside, such as UnloadAll. Instead I'll add one accessor, Notice(), that returns g_notice only when it exists and is not unloading, and route every read through it. The test should exit with a notice beside the question and then check three things: ProgressBoxOpen is false, the next ProgressMsgBox gets a visible Box::Peek(), and gsMsgBoxReturn is "OK".